Several redraw paths (button, page and selection drawing) each work out a label's colour and the screen's font scale on their own. They should share one rule with the initial label apply, so a label keeps its ColorUp/ColorDown after redraws. The installer's [Setup] texts also need reading with the same label record format.

Right now the header declares `ScreenPixelsPerInch`, `FontScaleFactor`-style scaling and `ColorFromValue`, and `ApplyLabelAttr` leaves the record holding its final ColorUp/ColorDown, either from the file or from a non-zero [GlobalFont] value. Anything that later redraws a label still has to pick up or down itself and convert it. I want one small helper, `LabelRecordColor(record, down)`, that picks ColorDown when down, else ColorUp, and passes the result through `ColorFromValue`. When neither source set a colour the value stays 0, which means black. I also want `ScreenFontScale(osClass)`, which calls `FontScaleFactor` with `ScreenPixelsPerInch()`, so callers stop combining the two by hand. The callers that do this today probably need to move over, and that still needs a check.

For the test, I'll extend the ApplyLabelAttr colour cases. `LabelRecordColor` with false and with true should match `ColorFromValue` of the expected up and down values. A `ReadLabelRecord` test should cover any section: a parsed record, a bad integer message, and a missing key giving an empty, cleared record.